The program has no way to show its manual in a window of its own; it can only hand the file to the desktop, which may have no suitable viewer. Right-click menus also cannot grey out items that do not apply right now, so users are offered choices that do nothing.

Today the dialogs interface offers `openLocalFile`, which opens a file with the desktop's viewer, and `popupMenu`, which takes only item labels and a screen position. Every item it builds is enabled. I want two things from the interface. The first is a `showManual(path)` that shows the manual in a window the program owns, returning false when the file cannot be read. That gives the caller a fallback when the desktop does not open the manual, and probably the reverse as well. The second is an `enabled` list on `popupMenu`, defaulted to empty so existing calls still compile.

In the Qt implementation, I check that the file opens, then reuse one `QTextBrowser` child named "Manual", so a second request raises the existing window instead of opening another. For the menu, `enabled.value(i, true)` means a short or empty list leaves the extra items enabled. Both test doubles have to override the new signatures. The recording fake should log the manuals shown and the enabled lists, and should have switches for whether the desktop opens files and whether the manual window succeeds. Tests can then pin down which path is taken and which menu items come out greyed.